A very large configured heartbeat interval misbehaves. The interval is held as whole seconds, and anything beyond what the steady clock can represent, whether as a duration or as a deadline from the current uptime, overflows. A session can then send heartbeats far too often instead of effectively never. Such an interval should mean that the first heartbeat goes out at once and no second one follows. The relay session and the dev session also each run their own heartbeat loop, and the two disagree on failure reporting. They should behave the same: a failed send gives one warning, no duplicate, and nothing is reported once shutdown has begun.

Today both sessions build their period with `std::chrono::seconds(context.config.heartbeat_interval_secs)` and feed it to a `TickGrid`. The config value is a `std::uint64_t`, so anything above 2^63-1 seconds wraps on conversion. Smaller values break too. At nanosecond resolution, 9'223'372'037 seconds is already past the largest duration. 9'223'372'036 still fits, but adding it to a monotonic clock with days of uptime overflows the deadline. Either way the next tick can land in the past, and the loop spins. I want an interval the clock cannot hold to saturate, so the wait simply never ends. That means converting through a `core::saturating_secs` helper at both call sites, and probably making the tick code clamp the deadline instead of overflowing. The auto-update loop's `interval_secs` and its `ManualClock`, which now starts ten days into uptime, point at the same treatment there.

The two loops have also drifted apart. `run_dev_session` checks a local `stopping()` helper before each send and after a failed one, warns on failure and ends with `SessionEnd::TunnelDown`. `heartbeat_task` in the relay session checks cancellation, warns on a failed write and returns. On an encode failure it warns and returns as well, so the failure is logged once but the wording differs. I would rather have one loop, `send_heartbeats(period, shutdown, send)`, that owns the ticking, the shutdown and cancellation checks and the single warning. Each session passes a `HeartbeatSend` callable that returns a `HeartbeatFailure` carrying the error text and a flag saying whether it already logged. The relay's encode path sets that flag because it warns itself; the write failure does not. The loop returns a `HeartbeatEnd` of `Stopped` or `SendFailed`. The dev session maps that to its `SessionEnd`, and the relay session ignores it, because its session ends only with its control stream. Both copies of `stopping()` go away.

The relay passes `nullptr` for shutdown because its task is aborted through cancellation at teardown. So the shared loop must handle a missing latch, and it still has to respect `throw_if_cancelled(false)` cancellation the way the old loop did. A raised shutdown must end the wait for the next tick at once, not after the period elapses. A failure that happens after shutdown is raised is not a tunnel problem, so it must stay silent and return `Stopped`.

I want tests for each of these rules. For the interval, a parameterized pair of suites drives `serve_relay_session` over a `MuxPair` and reads heartbeats off the control stream with a timeout. With 1 second, a second heartbeat arrives within 5s. For the unreachable values, the first arrives and none follows within 200ms. Those values are 9'223'372'036, 9'223'372'037, 10'000'000'000, 18'446'744'073, 2^63-1 and 2^64-1, and the first arriving also checks that the saturated path does not stop the immediate first tick.

For the warning, I need the exact log output, so a death test fits. The child installs an info-level sink and runs the loop with a 1ms period and a send that succeeds once and fails the second time. It exits 0 only if the end state matches and exactly two sends happened. The parent then matches stderr against the single WARN line, or against empty output when the send had already logged. I run it with and without a shutdown latch, plus a case where the send raises shutdown before failing, which expects `Stopped` and no output. The `threadsafe` style avoids forking with live threads.

Last, a plain test gives the loop a one-hour period, raises shutdown after the first send and checks that the join returns `Stopped` with one send, so the wait is truly interrupted.